The config command misbehaves on unusual input. Adding a config from a FIFO with no writer hangs forever, and adding from /dev/zero never ends. The file is read once to validate and again to install, so what gets installed need not be what was checked. Delete accepts any path that merely contains /etc/olm/sarv/, so ".." or symbolic links can make it remove files elsewhere. Audit records carry the raw path at any length, and a record that fails to write goes unnoticed. Add and delete should each act only on what they checked, and every audit failure should be logged.

Today `InstallRecord` hands the path to `ConfigFileHelper::LoadFromFile` to parse and validate, then calls `copy_file`, which opens the same path again and streams it into a hidden temporary beside the destination before renaming. Between those two opens the file can be replaced, so the checked content and the installed content are not tied together. `copy_file` opens with plain `O_RDONLY`. On a FIFO with no writer that blocks indefinitely. On a character device like /dev/zero, `CopyData` keeps reading and writing with no limit.

I want the source read exactly once into memory, and both parsing and installation fed from that buffer. A new `ReadSource` opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so opening a FIFO never waits. It runs `fstat` on the descriptor and refuses anything that is not a regular file with -EINVAL. It also refuses a file whose size exceeds `kMaxConfigFileSize`, and it checks the size again while reading in case the file grows. `InstallRecord` then calls `LoadFromJson` on that data and gives the same bytes to a new `install_data`, which keeps the existing temporary, fsync and rename sequence with `WriteAll` in place of `CopyData`. `copy_file` keeps its signature but becomes `ReadSource` followed by `install_data`. With this, `ReadSome` moves up and `CopyData` goes away. A non-regular source gets its own message, "not a regular file", so the user can tell it apart from bad JSON. Other read errors still fall through to the "invald file" line.

For delete, the substring test on `kEtcFolder` stays as a first filter but is not enough. I considered calling `realpath` on the whole path, but that would follow a symbolic link in the last component and remove its target instead of the link. So `RemovalPath` rejects any ".." component outright and resolves only the folder part. It accepts the folder only when it is the resolved /etc/olm/sarv root or lies under it, and rebuilds the target as resolved folder, "/", and last name. If the folder does not exist, I judge it by the nearest existing ancestor. When that ancestor is inside, the command still prints the usual "remove failed" line, using the errno saved from `realpath`, so the existing exit-255 behaviour and output are kept. If `kEtcFolder` itself cannot be resolved, I fall back to it minus the trailing slash.

Temporary names switch to `kTemporaryFilePrefix` plus base, pid and attempt. The service's start-up cleanup probably keys on that prefix to sweep up leftovers from a killed install, and that code still needs a look to confirm the names match.

On auditing, the path goes through `AuditValue` with a 4096-byte limit so caller text cannot look like record fields and very long names are cut visibly. A small `Record` helper checks the result of `AuditLogMsg` and logs "%s audit_log_user_comm_message failed" through `AcLog` without changing the command's output or exit status.

Tests need to cover a FIFO without a writer and /dev/zero, both refused quickly with the "not a regular file" message and audited as failures. A 30-second alarm in the child turns any regression back to hanging into a failure. Delete needs cases with ".." components, a symbolic link inside the folder that points outside, and a missing subfolder. Existing replace and refusal tests should keep passing unchanged.